The status line and hint text beside the keyboard picture are hard-coded Chinese and cannot be translated. Several messages are also assembled from fragments: the connection status gets the firmware version and the count of unsent changes tacked on, and job progress gets " n / m" appended. A translator could neither find these strings nor reorder their words. Every user-visible string here should be marked as translatable, and each message a translator sees should be a whole sentence with placeholders for its numbers. The Chinese text users see today must stay exactly the same.

Today this file holds its user-facing text as plain literals. There is `kHint`, the working texts for read, save and factory reset, and the outcome texts for success or "键盘没有响应" failure. `statusText` builds its result by concatenation. It picks one of "未检测到键盘", "正在读取键盘…", "已连接" or "已连接 · 固件 " plus the two firmware digits, then appends " · N 项更改未写入键盘" when `unsent_ > 0`. `lineText` does the same with progress: it takes the working text and, when `total_ > 0`, appends a space and "done / total".

Two things block translation. None of these literals is marked for extraction, so a translation tool has nothing to collect. The concatenation also fixes the word order in code. A language that wants the unsent count before the connection state, or the version phrased differently, has no way to do it. I want every string wrapped in `TALVEX_TEXT` from the ui_text header, and every number or version inserted through `fillText` with `%1`/`%2` placeholders. The other message sites in the main window are being converted the same way at the same time. `kHint` is a `constexpr const char*`, so the marker probably has to expand to the literal itself and cannot be a runtime lookup. The sites elsewhere that concatenate adjacent `TALVEX_TEXT(...)` literals with "\n" point the same way. Where the translation is actually applied still needs a look.

The design choice is whole templates rather than translatable fragments. One alternative is to keep the four base states and mark the " · %1 项更改未写入键盘" suffix separately. That is less text, but it keeps the fragment problem: the translator still cannot move the count relative to the state. So I write all eight status combinations out in full. The four plain ones use `%1` for the version only in the firmware case. The four counted ones always use `%2` for the unsent count and `%1` for the version where it applies. With fixed numbering I can always pass the same argument vector `{version, count}` to the counted templates. `version` is an empty string when the firmware case does not apply, and templates without `%1` simply ignore it. For the working texts I replace `workingText` with a small struct that returns both the plain text and the counted "… %1 / %2" form for each job kind. The outcome texts only need wrapping, since they carry no numbers.

There are edge cases. "Firmware known" has to be computed exactly as the old chain did. It requires being connected, not in a read job, and having `firmware_`, so a read in progress still hides the version. When `unsent_` is zero and there is no firmware, I return the plain string directly without calling `fillText`. The `total_ > 0` guard on progress stays, so a job with no known total still shows the bare working text. The fallback after the switch returns empty strings for both forms.

The Chinese output must not change by a single character. "已连接 · 固件 %1 · %2 项更改未写入键盘" filled with "1.2" and "3" gives the same text the old concatenation produced. "正在读取键盘… %1 / %2" reproduces the old spaced " n / m" suffix. The other files follow the same pattern. Their messages that reused shared fragments such as `kUntilReadWhole` or `keptText` now spell the sentence out in full.

Tests should pin `statusText` for each of the eight combinations: disconnected, reading, connected without firmware, and connected with firmware, each with and without unsent changes. The expected strings are the exact pre-existing Chinese. A test should also check that a read in progress hides the version even when firmware is known. `lineText` needs cases for each job kind with and without a total, and for the hint and outcome paths.